Two settings dialogs, the Bézier end-condition one and the wall-line one, each carry their own copy of the code that draws a selectable square (white fill, black frame) and moves the chosen square within a group. The copies can drift apart. One shared behaviour is wanted, so every picker square looks and reacts the same.

Today the Bézier setup file has its own invalidate_item, a draw_condition that saves the port, resets the pen, paints the rect white, frames it in black and then draws the end-condition picture, and a choose helper. The wall-line file has the same invalidate_item and the same fill-and-frame prologue in its draw_square, and probably a matching choose. Only the picture inside the square differs. I am moving the prologue and the choice logic into the shared dialog helpers, next to item_under. The drawing helper takes a callback given the port and the item rect. That way each dialog keeps its own geometry, and I avoid adding a mode parameter that the helper would need to understand. choose_square returns early if the item is already chosen. Otherwise it invalidates the old and new items and stores the new one. invalidate_item becomes file-local in the helper source.

The header needs functional and the raster header for Port and Rect. The wall-line drawer is renamed draw_wall_square so it does not clash with the new helper, and its callers must be updated. I still need to check the wall file's choose calls. A useful test draws each square and compares pixels before and after. It should also check that choosing the current square invalidates nothing, and that the port state is restored once drawing ends.